When a loop's bars lie outside the loaded file, playback computes frame positions outside the file as well. A stop bar of -1 gives a negative end frame, and the background bar (255) as a loop bound gives frames far past the end. The start and end frames should stay within the file. A loop that starts past the end should play silence and say so once in the log, so playback never reads outside the audio.

Today the loop bars become fractions of the object count, and the frame positions are those fractions multiplied by the file length. Nothing limits the product. A stop bar of -1 with 4 objects gives a fraction of -0.25 and an end frame of -25000, and the test currently pins that. Bar 255 with 40 objects gives a fraction of 6.375, so the frame lands well beyond the last frame. These out-of-range positions probably go straight into the player's read window. I keep the printed fractions as they are, because the log line is diagnostic. I clamp only the frame positions to the range from 0 to the file's frame count. I do not reject bar 255 or -1 earlier, because the stop may simply not be picked yet and the UI probably depends on those values passing through.

The edge cases are these. A negative end clamps to 0. Bar 255 as the stop clamps to the file end. Bar 255 as the start clamps the start to the file end, so the loop has no frames. For that case I print "opuloid 0: the loop starts past the end of the file and plays silence" once and do not repeat it every buffer. That needs a flag, probably per player, that clears when the loop changes. The tests pin the clamped frames for 255 as start, as stop, and paired with stops of -1 and 300. They also check that the warning appears once in the captured output. The case of a file shorter than one bar still has to give 0 and 0 with no division by zero.